Under AddressSanitizer or ThreadSanitizer, the limited-run tests quietly drop their real-RLIMIT_AS rows. Each test runs the forced limits and then the address-space limit in one body, and it just returns early when a sanitizer is present. The test still passes, so nothing shows that half its coverage never ran. I want the real address-space checks for both photo sets, the one up to 24 megapixels and the one with 108 megapixels, reported as their own tests. Under a sanitizer they should show up as skipped, with the reason, instead of silently passing.

Right now each of the two `LimitedRun` tests builds its own photo set inline and hands it to `runTable`. That set is a temp dir, an out dir, one large photo whose peak is measured with `measuredPeak`, a claim written with `writeClaim`, and a few smaller photos. `runTable` loops over `Kind::Resident`, `Kind::AddressSpace` and `Kind::Data` at each thread count under a forced `gbtest::MemoryLimitFor`. After that it calls `addressLimitsWork()`, and if that says no, it simply returns. That skips the `runUnderAddressLimit` rows in a child under RLIMIT_AS. A sanitizer build therefore reports a full pass even though the real-limit half never ran.

The cause is that one gtest test holds two separate checks, and the only way to drop the second is a return inside a helper. `GTEST_SKIP()` can't be used there usefully. Skipping inside `runTable` would either mark the whole test skipped, hiding the forced rows that did pass, or have to come after them, which is awkward. The clean fix is to split every table into two tests. One covers the forced limits and the other the real address-space limit. Only the second carries a skip.

To split without copying the setup, I'm moving the photo-set construction into factory functions, `upTo24Megapixels()` and `with108Megapixels()`. They return a small struct with dir, out, photos, refused and peak. Each test then builds a fresh set in its own temp dir, which keeps the tests independent. The measured peak is stored as-is, and both `underForcedLimits` and `underAddressLimits` compute the limit as `peak * 5 / 4`, the same value `runTable` received as `beside`.

One consequence of this is that `ASSERT_GT` on the peak becomes `EXPECT_GT`, because an ASSERT can't be used in a function that returns a value. A small peak will be reported but won't stop the test. I accept that, because the later expectations fail loudly anyway.

I'm turning the sanitizer check into a macro, `GB_SKIP_UNDER_SANITIZERS()`. It expands to `GTEST_SKIP()` with a message when `__has_feature(address_sanitizer)` or `__has_feature(thread_sanitizer)` is true, and to nothing otherwise. It has to be a macro because `GTEST_SKIP` returns only from the function it is written in, so inside a helper function it wouldn't end the test body. The `#if defined(__has_feature)` guard stays as it is, so compilers without `__has_feature` get the empty form. GCC's `__SANITIZE_ADDRESS__` isn't checked, same as before. I'm leaving that alone, though it probably deserves a look later. The comment explaining the skip moves next to the macro, and it says why: shadow memory and allocator reserves fill any address-space limit meant to leave room only for the program.

The thread counts stay the same, {1, 2, 8} for the 24-megapixel set and {8} for the 108-megapixel set, in both halves. Each existing test gets renamed to say "ForcedLimit", and a sibling named "RealAddressSpaceLimit" is added. `addressLimitsWork` and `runTable` go away. Any test filters or CI lists naming the old tests probably need checking. After the change, the forced tests should still assert `held()` returns to 0 after each run. The address-limit tests should appear as skipped under sanitizers and pass elsewhere with only the claim refused.